The entropy-monotonicity test in the atmosphere-grid suite puts gtest assertions directly under unbraced single-line ifs. Some compilers or lint settings may flag this, which breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the double loop over gravity index i and Teff index j, the test asserts that entro rises along Teff (ASSERT_GT against j + 1) and falls along gravity (ASSERT_LT against i + 1). Each check sits on one line after an if guarding the last column or row. ASSERT_* in gtest expands to a multi-statement construct that probably contains its own if/else. An unbraced outer if around it can look like a dangling else to some compilers. It also goes against the common rule that every if body gets braces.

I will give each guarded assertion its own brace block and change nothing else. I could reach the same effect by running the loops only to nteff - 1 and ngrav - 1. But that would also skip the ASSERT_NO_THROW on temperature_from_table at the boundary pressure for the last row and column, which must still run for every grid point. The guards, the SCOPED_TRACE message and the assertions stay exactly as they are. No new test is needed. The current test must simply still pass and build without the warning.